The three card-counting entry points (P9050_Count_ZAG_MRZ_Cards, P9050_CountCards and P9050_CountQWCards) each open with the same copied prologue. It clears the error string. Then, if no WinDriver handle is open, it sets "Cannot open WinDriver device" and returns zero. Keeping three copies in step is fragile: a fix or wording change made in one place can easily miss the others. I want every count to begin the same way from a single place, with no change in what callers see. The error text, the zero return and the order of the checks must stay as they are.

Right now each of the three count functions calls clear_error_text and then tests whether qw_hWD equals WD_NO_DRIVER_HANDLE. If it does, the function writes "Cannot open WinDriver device\n" through set_error_text and returns 0. The block is the same in all three. clear_error_text does nothing but zero the first byte of P9050_ErrorString.

My plan is to fold the clear and the handle check into one helper, start_count. It clears the text and returns true when a handle is present. Otherwise it sets the message and returns false, and each caller reduces to "if (!start_count()) return 0;". Since clear_error_text has no other job, the helper takes its place rather than sitting next to it. Before I delete it, I still need to search for any other caller. I considered a helper that returns the count directly, or a macro that hides the early return. I prefer the boolean: it keeps each function's own return visible, and it works because all three functions return uint32_t 0 on this path.

The order of steps has to stay the same. The text is cleared first, then the handle is checked. In P9050_Count_ZAG_MRZ_Cards, the vendor, device and subsystem filter still comes after the handle check. That means a call with the wrong IDs and no handle still reports the driver message, as it does today. The trailing newline in the message must stay byte-for-byte. The helper's comment should say what it guarantees and nothing more.

A test should pin both paths for each of the three functions. With qw_hWD set to WD_NO_DRIVER_HANDLE, each returns 0 and leaves exactly "Cannot open WinDriver device\n" in P9050_ErrorString. With a valid handle and a stale string, the string is empty once the prologue has run. The test should also confirm that ZAG_MRZ still gives the driver message when no handle is open, even with mismatched IDs.